The Find command misses files with accented names. On disk and inside archives, names are UTF-8, but the pattern the user types is in code page 437. So typing CAFÉ.TXT, CAFé.TXT or CAF?.TXT does not find café.txt, even though the panel's wildcard mark already matches these names. Find should match names as they are displayed on screen, both on disk and in archives that filter by pattern.

Today wildcard_mark does the conversion inline. It runs utf8_to_cp437 on each non-directory name and upper-cases both sides with cp437_upper before calling wildcard_match. Find probably calls wildcard_match on the raw UTF-8 bytes, so é becomes two bytes and never equals 0x82 or 0x90. That is also why "?" stops matching one accented letter. member_matches, which readers such as the LZH reader use, has the same gap. Rather than copy the inline conversion into Find and the readers, I am moving it into a single wildcard_match_shown next to wildcard_match. member_matches and wildcard_mark will call it, and Find should too, though I still need to check the Find code paths. Its special rule that "*.*" matches everything stays as it is.

The unit tests need to cover these cases. CAF\x82 and CAF\x90 both match café. "?" matches exactly one character, so CAF??.TXT does not. Ü matches über and Über. Plain cafe does not match an é pattern. ASCII keeps working. A character the screen cannot show still counts as one cell. A find-walk test should also check that all three patterns return both the disk file and the member of the copied cafe1.lzh fixture.